In the POSIX serial port code, the helper that decides whether a failed ioctl such as TIOCEXCL can be ignored is named as if the call would be retried. Nothing retries. The name should say what it means: the line simply lacks that control.

Today `PosixCommApi::CreateFile` asks for exclusive access with `TIOCEXCL`. If that fails, it closes the descriptor and returns `INVALID_HANDLE_VALUE_`, unless `RetryableIoctlFailure()` returns true. That helper returns true when errno is `ENOTTY`, `EINVAL` or `ENOTSUP`. These are the errors a device reports when it has no such control, for example a pty or a bridge, so the open goes ahead. No retry ever happens, so the name leads a reader to look for a loop that does not exist.

I am renaming it `UnsupportedIoctl` and adding a one-line comment saying an unsupported control is not a reason to fail. The errno set and the behaviour stay exactly the same, so this is a naming change only. The helper sits in an anonymous namespace, so any other call sites are within this file; I still need to check the file for other uses and rename them too. A test should pin the existing behaviour: opening a pty where `TIOCEXCL` reports `ENOTTY` still succeeds, and other errno values still close the descriptor and return the invalid handle.